Every swim leg copies its direction's sine and cosine out of the precomputed heading tables before it uses them. The random-turn and directional-bias turn rules then hand that copy back by value to the swim loop. For the common case, where a draw falls inside a table, the leg should read the table entry where it lies. Draws outside a table must still give exactly the same direction as before, so the tracks stay bit-for-bit identical. The table lookups and the turn rules should be reshaped to allow this.

Today RandomHeadingDirections::operator[] and BiasHeadingDirections::operator() return SineCosine by value. They give either the stored entry or, for a draw outside the table, a freshly computed SinCos. Each turn functor in SwimTrack (RandomTurn, AheadBiasTurn, DirectionalBiasTurn, NoTurn) also returns by value, and the loop binds `const SineCosine direction = turn(random)`. So every leg copies the pair even though nearly every draw hits the table.

Returning a reference is easy for a table hit. The out-of-range path has no stored object to point at, and returning a reference to a temporary would dangle. I'll replace both lookups with an `Of` that takes a caller-owned spare. It returns the entry when in range, marked [[likely]], and otherwise assigns the computed value into the spare and returns that. The spare can live in the turn functor as a member, since the functor outlives each call and the loop reads `direction` before the next call overwrites it. AheadBiasTurn computes its direction every time, so it gets a member to hold the result and returns a reference to it. NoTurn already holds its direction and can return a reference directly. The loop then binds a const reference.

The range checks keep their unsigned casts, so negative draws still take the computed path. The tests that index with `[]` or call the table directly must move to `Of`; lambdas that carry their own spare keep them readable. The tests should still pin that every draw, in range or not, matches SinCos of its heading. They should add that in-range draws return a reference to the table itself, not the spare.